A game controller alone cannot pause, resume, abandon a game, accept a name on the score table, play again or leave. Those actions need the keyboard, so a player on a controller has to reach for it. Start and Back should act as the keyboard's pause and quit keys do. Because play is recorded, these presses must also be saved in replay files and read back, so that a recorded game plays back the same way. A damaged or foreign file that claims some other controller button should still be refused, as bad event data is today.

The replay format stores each event as a kind from 1 to 4: a key down with its key code and a repeat byte, a character, focus gained and focus lost. The decoder refuses any other kind, and a repeat byte other than 0 or 1. The test `UnknownEventKindsAndRepeatBytesAreRefused` pins this down by writing 0, 5 and 0x7F over a stored key down's kind byte. Once Start and Back become real window events, a frame that holds one cannot be saved faithfully, because the encoder's default case writes a 0 kind for any event it does not know.

I'll add a fifth kind that carries the button number, instead of faking a key down. A key down goes through cheat-key handling and the resume-on-key rule, so a fake one would probably replay differently from how the press acted live. The decoder should accept only Start (1) and Back (2), in the same strict way it checks the repeat byte. Releases are not posted and the other buttons are read by role each frame, so there are no other numbers to store.

In the test, the sample replay gets a frame (frame 12) holding Back then Start, so the round trip covers the new kind. In the unknown-kind loop, 5 becomes 6, because 5 is now valid. I'll also overwrite the stored key down's three bytes with kind 5 and a single button byte. That must decode for 1 and 2 and fail for 0 and 3. The comment above the test has to say kinds run from 1 to 5. Alongside this, the event translation, the session's handling of the two buttons and the event header all change together, each with its own test.